The `mousefix` key in config.ini takes a value other than 1 without complaint. A file saying `mousefix=0` or `mousefix= 7` should instead fall back to 1. The value should also be named as out of range, like every other setting that is not used as written. Then the start log's warnings and the list of replaced options tell the user what happened, and the game runs with the only mouse fix value it supports.

The options reader already replaces bad values and reports them. A number outside a key's range, a blank entry or a non-number each take the default and go into the replaced list with a reason, and the start log prints a line like "is out of range; 10 is used". Flags are handled differently: a number other than 0 and 1 reads as on and is listed. `mousefix` probably passes through unchecked, or is read like a flag, so `0` or `7` never reaches that list. The simplest fix that fits the reader is to give `mousefix` a range of exactly 1 to 1 through the same range check the other numeric keys use. Then 0 and 7 are both replaced by 1 with `kOutOfRange`, and `used` is 1. Blank or non-numeric input probably already takes the default through the existing paths. I need to confirm that the saved file still writes "mousefix= 1".

In the options file test, I add a `[Control]` section with "mousefix= 7" after the audio keys. I expect `o.mouseFix` to be 1, the replaced list to grow from six entries to seven, and the last entry to be `mousefix` with `used` 1 and reason `kOutOfRange`. The shell start-log test should gain the warning "config.ini [Control] mousefix=0 is out of range; 1 is used", and its count of named warnings should go from 16 to 17.